Several editor dialog behaviours have no automated tests, so regressions would go unnoticed. A refused post should report the failure, keep the typed entry and the publishing library, and let the user retry. With the debug output folder present, Post should write the RTF and HTML files and ask before sending. Answering No must send nothing and must not duplicate images later. Toolbar and control tooltips should come from the string table, for both wide and ANSI requests. An account with one blog should hide the blog row and shorten the dialog. A LiveJournal account with no blogs should post to the journal. Screenshots of the full and compact layouts are wanted for visual review.

The editor test suite already drives CBlogOutputDlg through Run with a callback on the dialog's window. It uses the fake publisher's blogReply, published and publishResult fields and helpers such as ui::Click, ui::WaitForDialog and ui::Answer. It covers the missing-library message, but not what happens after a refused post, the debug-folder prompt, tooltips, the one-blog layout, or a LiveJournal account whose blog reply lists nothing. I want each of these pinned from the user's side: what the message box says, what stays on screen, and what reaches the fake publisher.

For the refused post I set publishResult to 1, type a title, press Post and read the box text. After dismissing it I check that the editor is still visible, the title is unchanged, and publishLibrary is non-null, because it has to be loaded again for the retry. Then I flip publishResult to 0 and post again. The second published record should carry the title and the first blog's address, postAddress should be set, and the library should be released afterwards.

The debug-folder test creates c:\DebugBlogHTML and relies on a small RAII struct to delete rtf.rtf, html.htm and the folder, even if an assertion bails out early. I press Post twice, answering No and then Yes. While the first question is open, both files must already exist. After No, I sleep briefly so that a wrongful send would have time to land, then check that nothing was published and the editor is still visible. Both prompts must read the exact question text. The subtle case is that preparing the body on the stopped attempt could leave an extra image tag behind. So I count non-overlapping "<img" occurrences in the final htmlBody and expect exactly one. A tiny counting helper is enough for that.

For tooltips I send TTN_NEEDTEXTW straight to the dialog. I cover window-id requests for the account and text-size controls, an empty tip for Post, command-id requests for Bold and Align Image Bottom, and id 0, which should leave lpszText null. Every call returns 0, so I judge by the pointer. An ANSI TTN_NEEDTEXTA request must also be answered. One real TTM_GETTEXTW through the format bar's own tip control checks that the plumbing works end to end, not just the handler.

The layout test runs a three-blog editor and a one-blog editor in turn. In the one-blog case the list and label must be hidden. The dialog height and the Post button's offset from the top must both shrink by exactly compact.layoutShift, which must be positive. A post there goes to blog id 7. For LiveJournal, Prepare with account type 3 (probably the LiveJournal kind) and an "<Other/>" reply should post with an empty blog id to the journal address.

For the screenshots I redraw the window and sleep a moment so its thread finishes painting, then BitBlt the window's screen rectangle into a compatible bitmap. I save it as PNG through GDI+ inside a session object (probably the existing one in framework/gdiplus_session.h). I use the flat DllExports calls instead of the wrapper classes so the helper stays self-contained. The files go to a screenshots folder beside the exe's folder. A failed capture should only skip the file, never fail the test, so every step tolerates a null image.